A sparse tree printed as a wall chart of several pages often includes sheets with nothing on them: no box and no line, just blank paper. Users want an option, in the print window and on the command line as --leave-out-empty, that skips those sheets. The remaining pages should keep their real "row, column" labels so the chart still assembles correctly. The page count announced before printing should say how many empty pages were dropped, and the preview should outline only the pages that will print. The option is off by default.

Today PosterLayout prints every page of the grid: pageCount() returns grid_.pageCount(), drawPage and pageLabel take a grid index directly, and describePages counts the grid's pages. For posters of more than one page, indexPages() already records for each page which boxes (boxesOnPage_) and which line segments (linesOnPage_) may fall on it. So deciding that a page is empty looks like a matter of checking that both lists are empty. The trouble is that those lists are deliberately loose, because they only need to be complete for drawing.

They are loose in two ways. First, pagesTouching starts at (low - content) / step. Page i shows [i * step, i * step + content), so that start can name a page whose shown part ends exactly at low or before it. The right first page is the smallest i with i * step + content > low, which is (low - content) / step + 1 when low - content is not negative, and 0 otherwise. Second, a line is filed under every page in its bounding box. A diagonal parent line from one corner of a 3 x 2 grid to the opposite corner would then claim the empty corner pages it never crosses. So I keep bounding-box filing for boxes, which really do fill their rectangle. For lines, I use the bounding box only to narrow down candidate pages, then clip the segment against each candidate's shown area, widened by the same reach (lineThickness + 1), using Liang and Barsky's parameter clipping. I compute the line coordinates in doubles so the clip uses the exact enlarged endpoints. Tightening the index also means slightly less work when drawing.

After indexing, the constructor builds printed_, a list of the grid indices that get printed. A page is included unless leaveOutEmptyPages is set and both of its lists are empty. When boxesOnPage_ is empty because indexPages() never ran (a single page), every page is kept. pageCount() becomes the size of printed_, and a new gridIndexOf(i) maps a printed index to a grid index. I chose to renumber the pages rather than have the drawing code skip grid pages, because the print loop, the preview and the CLI all count pages through pageCount(). Renumbering keeps them consistent without touching each caller's loop.

Every public entry point that takes a page index now takes a printed index and converts it. pageLabel converts first, so the labels keep their grid positions. drawPage converts for the origin and the box and line lists, but passes the printed index on to drawAssembly. I should check that drawAssembly gets its label text through pageLabel and does not index the grid with it directly. describePages reports the printed count and appends ", N empty left out" only when pages were dropped. The preview outlines grid.shownArea(layout.gridIndexOf(i)). The settings struct gains the flag, the chart choices gain a checkbox that is enabled only for multi-page output, and the CLI gains --leave-out-empty along with its help line.

One edge case: gridIndexOf uses at(), so an out-of-range index throws rather than reading garbage. drawPage already rejects indices outside pageCount() before converting. For an empty store, pageCount() still returns 0 through isEmpty().

The test should use three boxes in the corners of a 3 x 2 grid, with a line from the bottom-right box to the top-left one. Without the option it should report 6 pages and "6 pages (3 columns x 2 rows)". With the option, printed grid indices should be 0, 1, 2, 4, 5. Row 2, column 1 lies inside the line's bounding box but is not crossed, so it is dropped. Printed page 3 should be labelled "row 2, column 2", the description should end with "1 empty left out", and drawing that page should record exactly one line and no rectangles.